The command-line test file for the kelvane tool is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, others are wrapped when they would fit on one line, and the one-line `Kelvane` helper does not follow the brace style used elsewhere. A new test file for the layout and print commands is being written in the formatted style, so the two would sit side by side looking different. Bring this file into line with the formatter, with no change to what any test runs or checks.

The file wraps call sites inconsistently. The `wrong` command in the encode test sits on a single line that runs just past the column limit of the surrounding code. The `r` command a few lines above is split across two lines even though it fits on one. The `ok` command in the check test breaks after the `=` and then overflows anyway. The `Kelvane` helper is written as a one-line function body. The new layout and print test file I am adding defines the same `Kelvane` helper, plus small `Quote` and `Text` helpers, with each body on its own line. I want this file to match it, so that running the formatter over the tests directory produces no changes.

The approach is simply to accept the formatter's output rather than hand-wrap. That means the helper gets a multi-line body and `r` is joined onto one line. `wrong` breaks after the `=`, and the `ok` arguments wrap after `kExamples +` with a continuation aligned under the call's opening parenthesis. The expected-text concatenation in the repairable check ends up split oddly, with `"data 3" +` on one line and `std::string(43, '0') + " (3 in all)"` on the next. That is awkward to read, but adjusting it by hand would only be reverted by the next formatting run, so I leave it as the tool places it.

Nothing in this file changes meaning. The command strings, expected messages, exit statuses and byte comparisons against the example files are the same tokens in the same order, so the tests should pass exactly as before. The main thing to confirm is that the formatter's configuration, probably a 100-column limit with short functions not kept on one line, really is what produces these breaks. If the configuration differs, the file would change again on the next formatting run.